The error-case table for the SQL parser has no entry for COUNT(*) used inside a HAVING clause. The parser is meant to reject that form because HAVING does not allow the "*" symbol. Add a case so this rejection and its exact message are covered by tests.

The Errors table pairs a query string with the error text the parser should return. It already covers a bare "*" in WHERE, which gives "* (all columns) symbol is not allowed in WHERE clause". It also covers LIKE in HAVING. Nothing covers COUNT(*) in HAVING. As I understand the parser, COUNT(*) needs the "*" permission, and the HAVING context does not grant it. So "SELECT a, COUNT(*) FROM t GROUP BY a HAVING COUNT(*) > 1" should fail with "* (all columns) symbol is not allowed in HAVING clause". I still need to confirm that this is the exact wording the HAVING context produces.

The new long report-query test uses COUNT(s.StaffCD) in its HAVING clause, not COUNT(*). That makes it easy to assume COUNT(*) would also be accepted there. A table entry states the limit directly. I place it beside the other HAVING case, with a short comment explaining why it fails. The error-message check does the pinning: it catches it if HAVING starts accepting "*", or if the message names a different clause.